Saved event files have nowhere to keep players' races. The writer can now put them into a top-level races array, into a race on each replacement, and into a spreadRaces setting, but the reader ignores all three. A file that is written and then read back loses the races and may no longer match its fingerprint. The reader should take these back in and refuse malformed values with clear messages.

Today the reader's constructor reads seed, settings, seeding, the placed-by-hand flag, changed names and groups, and does nothing with races. The writer adds a "races" array to the inputs only when some race is given, which keeps older files on their fingerprints. Each entry is one letter or null. It also writes settings.spreadRaces when the event is seeded and spreads races, and a "race" on a replacement change. So I need a step that reads races and runs after the seeding. In it I read spreadRaces as a boolean if present. If "races" is present, I require it to be an array whose length equals event_.participants.size() at that point. That point is before the changed names are read, so the count is the drawn-from participants, and a mismatch is refused with RacesCount. Null maps to Race::None. Anything else must be exactly the raceLetter of Terran, Zerg, Protoss or Random; otherwise the value is refused with UnknownRace and the value quoted. The comparison is strict, with no other spellings or case folding, because the writer only ever emits the bare letter.

In the changed-names reader, a replacement carrying "race" first resizes races to the participants before the added one, padding with None, and then pushes the race. This mirrors what replacePlayer does. Tests should cover a round trip with races and spreadRaces, a wrong-length array, a lowercase or unknown letter, and a replacement race when the top-level array is absent.